When the output folder fills up during a batch, the failure message does not reliably name the real cause. ffmpeg prints progress, statistics and codec closing lines after its actual error, and those lines can end up in the message instead. Users should be told plainly that the disk is full ("No space left on device"). They should also find no half-written output files and no log entry cut off partway.

Today `jobFailure` builds "exit code N: …" from `lastReportLine`. That function walks ffmpeg's stderr backwards and takes the last non-empty line that is not "Conversion failed!". On a full disk, ffmpeg writes the real reason, something like "Error closing file …: No space left on device". It then follows it with a `frame=`/`size=` progress line, the `video:` statistics, "Last message repeated" and codec closing figures such as "[aac @ 0x...] Qavg: …". So the message ends up quoting noise. I'll replace that one-string exclusion with a predicate that recognises those trailing lines by prefix. Bracketed codec lines count as noise unless they contain "rror", "nvalid" or "ailed", so a bracketed error line is still reported as the reason. A fixed list of prefixes is cruder than parsing ffmpeg's log levels, but it needs no change to how ffmpeg is invoked.

The test should use the real ffmpeg on a real full disk. I'll mount a tiny tmpfs over the output folder, skip the test when mount isn't permitted, and unmount with a scope guard. The movie's two outputs are each larger than the disk. The test should then pin down several things: exactly one message box, reporting 2 of 2 jobs failed and containing "No space left on device". The folder should hold only the gps file and .txt logs. Each log should either be empty or end with its closing " =====" line. Whether the cleanup and log writing already behave that way under ENOSPC still needs a look.